The broker's main window has to handle power broadcasts, so it knows when the machine sleeps and wakes. It also has to show, hide and start programs for the user. The Windows numbers for those power events and show modes are not defined in our platform header. Code such as the help-launching test has to define SW_SHOWNORMAL on its own. They should be available in one shared place.

The platform header already holds the Windows message numbers the broker uses, such as WM_USER, WA_ACTIVE and PM_NOREMOVE/PM_REMOVE. It does not hold the wParam values that WM_POWERBROADCAST brings. It also lacks the ShowWindow command numbers. Because of that, the HelpShellExecute test keeps its own local SW_SHOWNORMAL. If that copy stays while the shared header also defines the same name, the test will probably hit a clash or an ambiguity once it includes the window header. So I put PBT_APMSUSPEND, PBT_APMRESUMECRITICAL, PBT_APMRESUMESUSPEND and PBT_APMRESUMESTANDBY next to the other constants, along with SW_HIDE, SW_SHOWNORMAL and SW_SHOW. Each power event has a short comment saying what it means, and the show modes share one.

The values have to match the Windows ones exactly: 4, 6, 7 and 8 for the power events, and 0, 1 and 5 for the show modes. If they are wrong, the window procedure will quietly ignore real events. The test file then drops its local constant and includes the window header in its place. A test should check that the HelpShellExecute probe still receives SW_SHOWNORMAL as 1. Later window tests can feed in the suspend and resume events using these constants.